A support currently holds each of its directions with a 1e20 spring, so a very stiff member at a support gives wrong reactions or is refused. Supports should hold their directions exactly and give statics however stiff the members are. The ".DEP" file and older files must still read back correctly.

Today each held direction of a support is a spring of 1e20 added to the diagonal. The ".DEP" record keeps the spring's give, and every reader multiplies it by 1e20 to get a reaction. The reactions report does this with SupportSpringStiffness, and the test helpers do it with their own literal. A member whose 12EI/l³ comes near that spring puts the give into the answer. A 7.5e18 t/m beam moves its reactions off 13/32 t. A stiff arm at a support gets refused by name. Raising the spring only moves the limit, so the held directions come out of the equations. Each one then records what the structure puts on the support.

To keep the record format, and old files, readable, I store that load divided by a named scale of 1e20. That gives exactly the field older files held. I define HeldReactionScale beside JointDisplacementRecord and document what the field means on a held direction. Every reader then multiplies by this scale instead of a private 1e20: the report, SupportReactions and the test helpers. Tests should pin statics to 1e-6 for the stiff continuous beam. The 1e14 cm⁴ arm should now run and carry 0.5 t at each foot instead of being refused.